When the instrument drops the RFCOMM link partway through an answer, SendCommand returns the bytes received before the drop as if they were a complete answer. A partial answer should count as no answer, giving an empty result at once, so callers never act on truncated data.

Today the end-to-end RFCOMM test says that when the simulated instrument sends "PART" and then drops the link on "DROP", SendCommand returns "PART". The virtual-link test encodes the same rule with "PAR". So a half-received answer reaches the caller unterminated and is treated as valid. That is the wrong contract: without its terminator there is no telling what is missing. The client should return an empty QByteArray when the link drops mid-answer, the same result as a time-out, and without waiting for the time-out to run out.

The bluez test should then expect an empty answer for "DROP", and it should still check that IsConnected() is false afterwards. The virtual test should keep its check that elapsed time stays well under the time-out. The client code that builds answers probably needs to discard its buffer on disconnect instead of handing it back. That path still needs a look, along with any callers that relied on getting a partial answer.